Building the league roster is slow on a big folder. Every file, fighter file or picture, is turned into a fighter one after another on a single thread, and a picture the sample cache does not know has to be analysed in full. On a machine with many cores the user waits on one of them. The roster should be made on all the workers the program normally uses. It must come out exactly the same as before: the fighters in the file list's order, refused files with their reasons in their places, and the same sums stored in the cache. Cancelling from the progress callback must still stop the work.

Right now MakeRoster walks files.files in order on the calling thread. For each path it builds a fresh Game over one shared HeadlessPlatform and SeededRandom(0) and takes ContentKey. A fighter file goes through headless::LoadCandidate. A picture goes through MakePictureFighter, which asks the SampleCache for known sums, reuses them when they are Analysed, and otherwise calls AnalysePicture and stores PreviewSums back into the cache. Both the analysis and the loading are independent per file, so the loop is embarrassingly parallel apart from two pieces of shared state.

The first shared piece is the platform and random generator that every Game is built on. I will give each file its own: a small struct owning a HeadlessPlatform, a SeededRandom seeded with 0 and a Game built over them, plus the key, the problem text and any sums learned. That way a worker's file never touches another's state, and each fighter still starts from the same seed it had before. The struct goes behind a unique_ptr because Game holds references to the platform and random members, so the object must not move once it is built.

The second shared piece is the SampleCache, which I do not want to make thread-safe just for this. I could lock it, but the simpler rule is that the cache is only touched on the calling thread. Before the work starts I look up every non-fighter file and collect what the cache knows into a vector. The workers read their own entry only. When a worker has to analyse a picture, it records the sums on its result instead of storing them. The main loop then stores them as it takes each result back.

For the parallel part, core/work_pool.h probably already gives me OrderedWork and DefaultWorkers. OrderedWork lets me take the results by index in the file list's order, so roster.fighters, refusedFiles and roster.made->store come out just as they did on one thread. The progress callback keeps its place in the consuming loop and still sees index i. When it returns false I call work.cancel() before breaking, so files not yet started are not made for nothing. Whether a cancelled OrderedWork waits for its running jobs in its destructor still needs a look, since the lambda captures files and known by reference.

Edge cases: an unreadable file (no content key) keeps "cannot read the file" and is never stored in the cache. A picture the cache knows as refused is still analysed again to give its reason, and its sums are stored again, just as before. Fighter files are not looked up in the cache at all, which matches the old code. The key is still dereferenced only when there is no problem, and a missing key always gives a problem.

The test should build the same folder with one worker and again with two, set through the VELLUMARK2_WORKERS environment variable, including a file that is not a picture. It should then compare a text dump of each fighter's path, key, element and level, and each refusal's path and reason. Both runs must give identical text, and the bad file must appear among the refusals. That pins both the ordering and the isolation of the per-file state.